The screenshot tool can save the progress bar, the finished read and the verify that marks differences. It has no picture yet of the new File "Restore from backup..." dialog, so the documentation cannot show where a user finds the backup taken before a write. It should accept an optional fourth file name. When given, it should open that dialog on the backup the write scene just stored and save the screen while the dialog is up. It then closes the dialog and exits as before. With two or three names it should behave as it does today.

Today main accepts exactly three or four arguments: the program name, two pictures, and an optional VERIFY.png. The read scene saves the progress and done pictures. When args.size() == 4 and the result is 0, it starts the write scene. That scene changes three bytes in 10 - 1F and writes them to a device that ignores writes. It saves the verify picture 300 ms later and quits. The write now stores a backup first, because the document's option is on by default. So the write scene is the natural place to chain a restore scene. There is then a real backup file for the dialog to start in, and I do not need to fake one.

I will widen the check to between three and five arguments and update the usage text to show RESTORE.png nested inside the optional VERIFY.png. The read scene must then start the write for args.size() >= 4 rather than == 4. After the verify picture is saved, and only if there are five arguments and result is still 0, I run a restore lambda before QApplication::quit(). That lambda calls InstallPrompts(nullptr), probably so the real file dialog appears instead of an auto-answered prompt. It then arms a timer and only afterwards calls frame->ExecuteCommand(res::ID_FILE_RESTORE_BACKUP). The command runs a modal dialog that blocks in its own loop, so the timer has to be set up before the call. When the timer fires, it saves args[4], keeps any earlier failure in result, and closes QApplication::activeModalWidget(). The command then returns and the quit follows. I give the dialog 800 ms rather than 300 ms, since a file dialog has to list a folder before it looks settled.

Edge cases: if the verify save fails, the restore is skipped and the exit code stays 1. If no modal widget is active when the timer fires, nothing is closed. That would leave the program waiting, so it is worth watching on the virtual display. Checking by hand means running the script with four names and confirming that the fourth picture shows the dialog in the backups folder.